Every node test program repeats the same environment setup in its own main: choose the middleware from RMW_IMPLEMENTATION (Cyclone DDS when unset), print it, restrict traffic to loopback, and clear any user DDS profile variables. These copies can drift apart as tests are added. The setup should live in one shared place that each test calls. The test sources should also satisfy the project's style linter, which rejects lines that are too long.

Today the component test's main does its environment setup inline before RUN_ALL_TESTS. It keeps whatever RMW_IMPLEMENTATION CTest set, or falls back to rmw_cyclonedds_cpp, and prints the choice. It sets ROS_LOCALHOST_ONLY to 1 and unsets CYCLONEDDS_URI and FASTRTPS_DEFAULT_PROFILES_FILE, so a profile named in the user's shell cannot change the middleware's defaults. After that it prepends TAVRINOX_INSTALL_PREFIX to AMENT_PREFIX_PATH so the container can find the component library. The middleware part is probably copied into other node test mains too, and a fix made in one copy would not reach the others.

I'm moving the middleware block into an inline use_test_middleware() in the tavrinox_camera_convertor::test namespace, in the shared test helper header. That header needs <cstdio> for printf. It must run before anything starts ROS, so main calls it right after InitGoogleTest, as the inline code ran. The AMENT_PREFIX_PATH handling stays in this file because only the container test needs the install prefix. I chose a header function over a gtest Environment because the variables have to be set before any test code starts ROS, and a plain call at the top of main guarantees that.

The rest is reformatting for the linter: long ASSERT_TRUE/spin_until calls and string concatenations get wrapped. The behaviour does not change. Other mains that copy the block should call the helper as well. Each test should still print the same middleware line, and the list_nodes check should still find no loaded nodes after the failed load.